Looking up alternative voicings is slow in open tunings. Every chord pays for the widest search, the one that also allows playing on the lower strings alone, even though almost every chord already gets its alternatives from a stricter layout: strings together, one muted string inside the chord, or open strings droning. Only a few chords, like a minor ninth in open G, ever need the lower-strings fallback. Please make the common case skip that extra work. The voicings returned for every chord, including the fallback to the least awkward grip, must stay exactly the same.

SearchAlternatives now calls FindVoicings once with Layout::LowStrings for every chord. It then tries Together, WithOneGap, WithDrones and LowStrings in that order. For each layout it filters that one list, first without and then with the sounds books avoid, and returns from the first layout that gives something. If nothing fits, it returns the Stronger-minimal voicing from the same list. So the loosest and most expensive search runs for every chord, although its extra results only matter when the first three layouts all come up empty.

My plan is to split the work in two stages. First I search with Layout::WithDrones and try only Together, WithOneGap and WithDrones on that result. Only when that returns nothing do I call FindVoicings with Layout::LowStrings and try the LowStrings layout on it. To avoid writing the nested layout/withAvoided loop twice, I'll move it into a small function in an anonymous namespace. It takes the chord, the taught voicings, a candidate list and an initializer_list of layouts, and returns an empty vector when no layout gives anything. That needs the <initializer_list> include. I prefer this to caching or to a lazy flag inside the existing loop, because the two stages map directly onto the two searches and the loop body stays unchanged.

This only keeps the old results if the WithDrones search yields every voicing that the LowStrings search yielded and that passes the Together, WithOneGap or WithDrones filter. In other words, the looser search has to be a superset, and the filtering has to depend only on the voicing itself. I believe FindVoicings works that way, but I still need to confirm it against how it handles layouts. The final fallback needs the same care. It used to pick from the LowStrings list, and it should still pick from the LowStrings list, not from the WithDrones list. So I keep that list in a variable and use it after the second stage. The case where the WithDrones search finds voicings but none of them pass any filter also needs a check: it must still go on to the lower-strings search, just as the old loop went on to the LowStrings layout. The taught voicings are computed once and shared by both stages.

Tests should check that standard-tuning chords and ordinary open-tuning chords return the same alternatives as before. They should also check that a five-tone chord needing a gap or drones still gets those layouts, and that the open G minor ninth still ends up on the lower four strings. Finally, a chord with no book-approved grip should still get its single least awkward voicing and not an empty result.